The launcher looks for the client's install path only in the default registry view. On 64-bit Windows, a 32-bit installer registers the client under the 32-bit view. When that happens the launcher says the client is missing even though it is installed. It should find the path in whichever machine registry view holds it.

Right now ReadRegistryValue opens the key with KEY_QUERY_VALUE only. That lets Windows redirection choose the view from the launcher's own bitness, so it can never reach the other view. The helper is too low-level to know which views matter, so I'll have it take the view as a parameter and OR it into the access mask. The caller then passes the view explicitly and decides the order. Pushing the view loop down into the helper would hide it from callers that need different rules.

In ReadExePath, the caller will try each of quorb::kMachineRegistryViews in turn. The first view that holds EXEPATH wins. A value too long for the MAX_PATH buffer still counts as too long and stops the search; it is not skipped in favour of the other view. Only a value missing from every view is reported as missing. Any other callers of ReadRegistryValue probably need updating for the new parameter. A test should cover three cases: a path present only in the 32-bit view, a too-long path in the first view, and a path missing from both views.